The open-file and save-file prompts in the Qt front end are two near-identical copies of the same dialog code. They differ only in whether the dialog opens or saves, and in whether the chosen file must already exist. A fix or tweak to one, such as filter handling or the default suffix, can easily miss the other. I want both prompts to come from a single shared path, with no change to how either behaves for users.

Right now openFile and saveFile each build a QFileDialog over m_parent inside onUiThread. Each sets the accept mode and file mode, applies nameFilters(filter) and defaultSuffix(defaultExtension), runs exec, and takes the first selected file as a std::string when the dialog is accepted. Apart from the mode pairs, the bodies are the same: AcceptOpen with ExistingFile in one, AcceptSave with AnyFile in the other. I will move the body into one private member, chooseFile, that takes QFileDialog::AcceptMode and derives the file mode from it. Open requires an existing file and save allows a new one, so a short comment goes there. Passing the accept mode alone, rather than a second file-mode argument, keeps a caller from mixing AcceptOpen with AnyFile. The two public functions become one-line forwards.

The header has to declare chooseFile next to onUiThread and include QFileDialog so the enum type is visible there. That include now reaches anything that includes the header, which seems acceptable. The empty-selection guard and the optional return stay exactly as they were, so a cancelled or empty dialog still yields no path. A test, or a manual check if dialogs are hard to drive, should confirm three things: opening refuses a name that does not exist, saving accepts a new name and appends the default suffix, and cancelling either one returns an empty optional.